The port-search header and its companion sources and tests are laid out inconsistently. Parameter lists wrap at a narrow width and break where they happen to. Anonymous namespaces close with a bare brace, and include order varies from file to file. Bring these files in line with one house layout: a wider line limit, sorted includes and labelled namespace ends. Future edits then produce only meaningful differences, and reviews stop tripping over whitespace noise.

The declarations of queryDevice, queryPorts and queryPort in this header break their parameter lists early. They push quint8 attempts, or the whole tail of the list, onto a second line, even though more of the list would fit on the first under a wider column limit. The definitions in the source file mirror the same breaks. The test files show the same drift. QSignalSpy sits ahead of QLoggingCategory. Closing braces of anonymous namespaces carry no comment. Short helpers like envPort sprawl over four lines. Long QCOMPARE and qInfo calls wrap where a wider line holds them.

I mean to reformat mechanically under one consistent style. The header and source signatures should pack parameters up to the wider limit and continue aligned under the opening parenthesis. Default arguments such as answeredPort = nullptr stay exactly as they are, and so do comments and semantics. Nothing about behaviour changes, so no new test is needed. The existing port-search and COM-port tests should still build and pass unchanged in meaning, which shows that the reflow touched layout only. Headers and definitions must stay matched, so I reformat both together rather than the header alone.